The part-file tests carry their own private helpers for building CR LF text and repeating blocks. They duplicate the `crlf` and `repeat` helpers the shared test support already declares. Two copies of the same thing can drift apart. If they did, these tests would check the file format against different line endings than the rest of the suite. I want the part-file tests to build their text from the one shared set of helpers. The expected bytes and every test's meaning must stay exactly the same, and the file should be tidied to the project's usual include order and formatting.

Right now the part-file test file defines `lines()` and `repeat()` inside its anonymous namespace. `lines()` appends each item followed by "\r\n". `repeat()` concatenates a block n times. Every expected file image in these tests is built with them: the exact quarter-note file, the long run in the last column, the damaged-file table and the rest. Separately, the shared test support header already declares `test::crlf` and `test::repeat` under a "CR LF lines" comment. So the same two helpers exist twice under different names. Nothing forces the two copies to agree.

These tests compare bytes exactly; `QuarterNoteFileIsExact` checks the full string. So it matters that they use the same line-ending definition as every other format test. The fix is to delete the local helpers and pull in the shared ones with `using test::crlf;` and `using test::repeat;`. Every call to `lines(...)` then becomes `crlf(...)`. The local definitions have to go completely, not just sit unused. A local `repeat` in the anonymous namespace next to a using-declaration of `test::repeat` with the same signature would be ambiguous or a redefinition.

I could simply keep including the song-building support header and use the helpers from there. But those declarations sit next to song-level section builders that depend on `Song`. Text helpers have no reason to drag the song model along. I'd rather give them a small header of their own and include that directly from this test. The song-building header should then include it in turn. That way its existing users keep seeing `crlf` and `repeat` without edits. The definitions probably move to a matching source file, and the test build needs that file compiled in. That still needs a look in the build setup.

The one real risk is behaviour. The shared `crlf` must produce exactly what the local `lines()` did: every item followed by CR LF, including the last one, with nothing extra. Otherwise every expected string shifts. I need to read its definition before relying on it. `repeat` must also return an empty string for n of 0 and plain concatenation otherwise. Neither helper should ever insert separators between blocks.

While touching the file I'll move `model/PartFile.h` to the top of the includes, so the header under test proves it compiles on its own. I'll also let the formatter reflow what the rename disturbs. That covers the grid and run expressions that now wrap after the `=`, the aligned comments in the `EmptyTargetGetsItsDefaultSound` message list, and the expected vector in `SwitchingAwayAndBackRestoresThePart`. None of it changes values. The benchmark fixtures are getting the same kind of cleanup elsewhere. Their hand-rolled temporary folders and the throwaway MIDI sink give way to shared pieces. But that is separate from this file.

No new test is needed. The existing ones already pin the bytes. The exact-file test, the last-column run test, the run continuing from row 56 into the next column, the empty-grid case and each refused damaged file must all pass unchanged after the switch. If the shared `crlf` differed in any way, the exact-file comparison and the tail check would fail at once. That makes them the right guard for this cleanup.